The data-driven click test in TestEventTable describes each row with a single free-form string such as "left Command1" or "space". The test body then has to decode that string with a chain of string comparisons. A mistyped or new string falls through to the last branch and silently sends Alt+R, so a row can test something other than what its name says. The rows should state the control, the mouse button, the key and the modifiers directly, so that adding a case needs no new branch in the test body. The expected handler calls stay the same.

Today clicks_data gives each row a "how" string, and clicks() runs it through an if/else ladder. "left Command1", "left Command2" and "right Command1" become mouse clicks on a named form control. "space", "return" and "enter" become key clicks on the window. Any other string ends up in the final else, which sends Alt+R for the menu item. Only the row names tie these strings to their meaning. A typo in a row produces no failure; it quietly becomes the menu shortcut. Every new case also needs two edits that have to agree.

I want the table itself to carry the inputs. There will be a "control" column naming the widget to click, plus columns for the Qt::MouseButton, the Qt::Key and the Qt::KeyboardModifiers. An empty control means the row drives the keyboard: clicks() sends keyClick(fixture.window(), key, modifiers). Otherwise it clicks with the given button at fixture.at(form.findChild<QWidget *>(control)). This drops the ladder down to two branches. It also fits the pointer-path helper in the other test file, which is moving from parsed words to typed PointerStep values for the same reason.

I considered a small enum for the action kind. That would still leave a switch inside clicks(). Letting an empty control mean "keys" is simpler for only two kinds of input.

Unused columns are filled with neutral values. Mouse rows get Qt::Key_unknown and no modifiers, and key rows get Qt::NoButton. A local const Qt::KeyboardModifiers none keeps the rows short. The Alt+R row needs Qt::KeyboardModifiers(Qt::AltModifier) written out, so the stream operator gets the flags type rather than the bare enum. The findChild lookup depends on the buttons' objectName matching "Command1" and "Command2". That is probably true, since the form's accessors return them, but I should check. If the name is wrong, findChild returns null, and I need to see how fixture.at handles a null widget. A failure there should at least be loud rather than a wrong click.

QFETCH needs these types known to the meta-type system. Qt::MouseButton, Qt::Key and Qt::KeyboardModifiers are Q_ENUM/Q_FLAG types in the Qt namespace, so they should work without a Q_DECLARE_METATYPE, but the build will confirm it. The focus precondition, the MessageBoxWatcher wait and the final QTRY_COMPARE of calls against expected stay as they are.

The test still pins the same behaviour. A left click on Command1 or Command2 reaches that button's handler once. A right click reaches no handler. Space, Return and keypad Enter each fire Command1 once while it has focus. Alt+R fires the copy menu item and its follow-up entry, in that order. The row names and expected lists do not change, so any difference in results would come from the input itself, not from how the table is read.